Reading the system's connection tables happens inside the list's own fill and refresh, on the UI thread. On a busy machine that read freezes the main window until it finishes, and the list cannot be built from a snapshot taken somewhere else. I want the tables read in the background, with the list filled or merged on the UI thread once the records are ready. Filling, refreshing and export must still behave as they do now: the same rows, marks, sorting and counters, and the same IPv6 option handling.

Right now `ConnectionList::FillList` and `RefreshList` each start by calling `m_hooks.takeSnapshot`. They then read the four tables through pointers held in `m_hooks`: `tcpRecords`, `udpRecords`, `tcp6Records` and `udp6Records`. A small lambda in each function turns a null pointer into an empty table. It does the same for an IPv6 table while `ipv6Shown()` is false. `FillList` uses the shared `noRecords` for that, and `RefreshList` uses a local `std::array` of four empties indexed by `RowProtocol`. So taking the snapshot and showing it happen in one step, and the records live wherever the hook pointers say.

That coupling is what blocks moving the snapshot onto a worker. The form needs to take the snapshot off the UI thread into its own records, then hand those records to the list on the UI thread. With the current design it would have to point the hooks at the worker's vectors and call the list without the hook doing anything, which is hidden and fragile. I'd rather give the list entry points that take the records directly and do not call `takeSnapshot`. There will be two overloads of each function, one with only TCP and UDP and one with all four tables. The no-argument versions stay. They call the hook and then forward to the four-table overload, so existing callers and tests that rely on the hooks keep working unchanged.

The IPv6 rule moves into the four-table overloads, so it applies however the records arrive. While the option is off, the TCP6 and UDP6 slots are replaced by empty tables and the given ones are ignored. For `FillList` the overloads take const references and can point at the shared `noRecords`. `RefreshList` takes non-const references, probably because it marks the records it merges, so it cannot be handed a shared const empty. It needs local empties: one pair inside the four-table overload for the IPv6-off case, and a pair in the two-table overload for the tables not given. The no-argument `RefreshList` also keeps a local array of four empties for null hook pointers.

The semantics of the two-table forms need care. Filling without IPv6 tables shows no IPv6 rows. Refreshing without them treats the IPv6 tables as empty, so existing IPv6 rows do not survive and are removed. That matches what the old null-pointer path did. I'll say this in the header comments next to the new declarations, along with the fact that `takeSnapshot` is not called.

Outside this file, the form's services change. Instead of a `snapshot` hook bundle with pointers, they get a `takeSnapshot` that fills a `Snapshot` passed to it. The form controls gain a `Worker`, and the Qt window builds a `QtWorker` on the message queue. The form code that runs the worker and then calls the new overloads still needs writing and checking. Tests that dispatch an event now have to run the worker to completion before asserting, so the export and list test fixtures call `w.Worker.runAll()` after user actions, though the export test's header click is dispatched without it.

Tests should pin down four things. The record-taking overloads never invoke `takeSnapshot`. With the IPv6 option off, given IPv6 tables are ignored by both fill and refresh. The two-table refresh drops rows that came from IPv6 tables. The no-argument forms produce the same rows, marks and counters as before. The export tests should also confirm that a refresh started while the save dialog is open, once the worker finishes, is what gets written.